When a job waits on a usage or process trigger, the Next Run column only says "when its condition is met". Users cannot tell what the job is waiting for. The cell and its tooltip should name the condition, for example "when the CPU is above 90 %" or "when firefox is not running". They should keep the generic wording when the job list does not say.

Today nextRun and nextRunHint take only the Outlook and the formatted time. For Outlook::OnCondition they can only return a fixed phrase. The job list does not carry what the trigger waits for. So the server has to write WaitsFor, ThresholdMark, ThresholdSide, Process and Condition from its first enabled condition trigger. JobStatus needs matching fields, and both text functions must take the JobStatus. I keep the wording in one new helper, condition(job), and both cells use it. It returns empty for an unknown kind or for a process trigger with no process name, so the old generic text stays as the fallback. Side 1 reads "below", anything else "above". Condition 1 reads "not running".

ScheduleView caches the cell by a source string. That string must now include the new fields, or edits to a trigger would not redraw the cell. Tests should pin CPU above, memory below, process gone and process running, and that an unknown kind falls back. They should also check that a disabled trigger is skipped and that a job with no condition trigger writes no WaitsFor.